The game decides whether a folder is its game folder by looking for the default word list "ejemplo". If a teacher deletes or renames that list in the folder beside the program, the game quietly moves to a per-user folder instead of reporting that the list is missing where the teacher expects it. A folder that happens to contain "ejemplo" would also wrongly count as a game folder. An installed copy under share/ should never be played from, even by a user who can write to it, such as root. It should only fill the per-user folder.

Today HoldsGameData treats a folder as game data only when an "ejemplo" file exists in it. ShippedFolder tries programFolder + "/data" and then programFolder + "/../share/lurimba". ChooseGameFolder plays from whichever it finds when it is writable, and otherwise it creates a folder under the generic data location plus "/lurimba" and fills it from the shipped one. The check depends on a file that teachers are expected to edit, so deleting or renaming the default list changes which folder the game uses. For a USB copy or a build tree, that means the game silently starts using the home folder. Any folder that holds an "ejemplo" is also mistaken for the game.

The fix is a dedicated marker file that every shipped game folder carries and that no command of the program deletes. I'll declare it in the header as kGameFolderMarker, ".lurimba", so the tests can build the same path. HoldsGameData then checks for the marker. I could have kept "ejemplo" and added a fallback list of the other usual files, but that only moves the fragility somewhere else. A file whose only job is to say "this is the game folder" states the intent directly.

The second issue is the installed layout. With the current condition, root, or anyone able to write to share/lurimba, would play from the system copy and change it. I'll add a small BesideTheProgram check that compares the shipped path with the canonical path of programFolder + "/data". That assumes ShippedFolder returns canonical paths, which the existing expectations with canonicalPath suggest, but I should confirm it. ChooseGameFolder then falls back to the per-user folder unless the shipped folder is beside the program and writable. The header comment should say that the share/ copy is never played from. The current working directory must not play any part, and the existing test already compares QDir::currentPath before and after.

Something else has to change too: the real data folder must ship a ".lurimba" file, and the install rules probably need to copy dotfiles into share/lurimba. That still needs a look, because glob-based install steps often skip hidden files. The fixtures in the existing tests need the marker touched wherever they rely on a folder counting as game data.

The tests should pin down four things. First, a folder beside the program that has the marker but no "ejemplo" is still chosen, and no home "lurimba" folder is created. Second, "ejemplo" alone beside the program does not qualify, so the home folder is used and nothing is copied into it. Third, an installed layout with bin/ and share/lurimba fills the per-user folder with nested files such as puzles/puzle1.bmp and leaves the current directory unchanged. Fourth, the real DATA_DIR carries the marker, which guards against the packaging losing it.